When the coordinates table's record ends and texts are loaded into memory, the size limit on that memory is not really kept. The text buffer can grow well past the limit while the check still passes. A table whose last record just crosses the limit is accepted as fitting. After a failed load the memory is not actually released. Loading should stay within the limit, and a refused load should free its memory.

Right now `read_all` reserves `records_` for `count + 1` entries. After each `append_record` it checks `words_.size() + records_.capacity() * sizeof(End)` against `resident_bytes_`. That counts the string's size, not its capacity. Since `words_` grows by doubling, the memory actually held can be close to twice the limit while the check passes. The check also runs after the append. If the last record is the one that crosses the limit, the loop ends with `records_.size() == count + 1` and the function returns true anyway. On failure, `records_ = {}` and `words_ = {}` clear the contents but probably keep the capacity, so nothing is given back.

I'll compute `index_bytes` once and only go ahead when it is strictly below `resident_bytes_`. I'll then reserve the rest of the budget for `words_` up front, so the string never reallocates past the limit while the texts still fit. Inside the loop I compare only `words_.size()` with that text budget. The final check also rejects an overflow caused by the last record. It tests the record count first, so the subtraction cannot underflow when the index alone is too large. Swapping with empty containers actually frees the memory. The "TooLargePartWay" test needs a limit the index fits under but the texts don't, so I'll raise that parameter. The tests should pin that a refusal part way through still leaves every end in its place.